The AGC's dB-to-amplitude conversion runs on the per-update path and takes its whole part through the library floor, which can cost a function call each time. It should become cheap enough to inline alongside the update, with no change in behaviour: every input, including negatives, exact whole numbers, values just beside them, -0, non-numbers and both clamps, must give exactly the same bits as today.

Today agc_fast_db_to_amp scales the dB value by log2(10)/20 and clamps it to -1023..1023, with a non-number falling to -1023. It then takes w = std::floor(t) and the fraction f = t - w, and evaluates a short polynomial for 2^f. It multiplies by 2^w built directly from exponent bits, doing 2^-1023 as 2^-1022 times 0.5. The function is out of line, and agc_update calls it along with agc_fast_power_db and the telemetry publish. I want the hot part of the update to be inlinable. So I am moving the two fast functions and the update out of the source file, probably into the header, and keeping only the rare work out of line: the clamp recompute when max_db changes (agc_update_clamp) and the telemetry publish (agc_update_publish).

For the whole part I plan to convert t to an int, which truncates toward zero, and step down by one when t is negative and not whole. The clamp means t always fits an int, so I don't need the library floor. The risk is a bit-level difference in the result. Negative whole numbers must not be stepped down. Values one ulp beside a whole number must land on the right side. -0 has to give the same f and result. The -1023 clamp still has to go through the subnormal path. The test should compare raw bits against a reference that keeps std::floor and uses ldexp for the power of two. It should sweep k over -6200..6200 so that t sits on or next to each whole number, and add tiny values, ±0, values past both clamps and ±1e308.